Some media files have containers that state no duration. For these, the conversion progress, which is a percentage of the file's time length, has no length to measure against. When such a file is checked for support, its real stream length should be found by reading it through, so progress can still be reported.

Today IsFileSupported only answers whether the encoder can read the file. It returns true unless the encoder reports the file as unreadable. The progress signal is a percentage of FileTimeLength, so when the container states no duration there is nothing to divide by. I want the same check to do one extra pass when the file is readable but has no stated duration. That pass reads the streams through once and records the length in seconds. I expose it through a const getter, StreamDuration, backed by m_dStreamDuration, which starts at 0.0.

I fold this into IsFileSupported rather than adding a separate probe call because the check already runs the encoder on the file. That way callers get the value from the file last checked. The value must be reset to 0 on each check, so a file with a stated duration, or a read that finds nothing, never carries over a stale length. The implementation and the callers still need a look, so that callers fall back to StreamDuration when FileTimeLength is zero. A test should pin down three cases: 0 for a file with a stated duration, a positive length for a container without one, and a reset between consecutive checks.